The upgrade state machine misbehaves when a step waits with events processing, during a pause or a file transfer, and Telnet output arrives meanwhile. That output can be taken for the output of a step's command before the command has gone out, so the step runs on the wrong text. A step that halts inside another step's wait also stops the whole script, even when the outer run would have gone on. Each step should run only on the output of its own command. A halt inside a nested wait should be final only if nothing afterwards sends a command. Both cases should be logged.

Today `CommandPerformed` looks up the row for whatever state the host holds and runs it. But the state is set ahead of time: `send` sets the successor before sending, a transfer sets its own state before the file leaves, and `duringKernelTransfer` sets the next state directly. Because `pause` and transfers run `WaitWithEvents`, a completion can arrive re-entrantly while the state already names a step whose command has not been sent. I want the engine to remember the state it actually awaits. `sendCommand` captures the host's state as it sends, and a new `expect` sets both host state and expectation for transfers. `CommandPerformed` then runs a row only when the state matches, and otherwise logs that the state was not examined.

The overtaking check currently lives in `maySend`, just before sending. I would rather move it to the end of every wait, so a step stops right after the wait in which another step sent something. `pause` and a successful transfer then return `ownsTheRun`, which logs that the step was overtaken, and `send` only checks that the run is live. One trap is the settle delay after a step's own send. Going through `pause` there would compare send counts and wrongly report the step as overtaken by itself. So that delay calls `WaitWithEvents` directly.

For halting, `Step::halt` now goes through the engine, which tracks nesting depth around `run`. At depth 1 a halt is immediate, as before. Deeper, it only marks a pending halt, which `sendCommand` clears. When the outermost `run` returns with the mark still set and the run not ended, the script halts then. Tests should pin several cases: output arriving during a transfer or pause is not examined by the not-yet-sent step; a step overtaken during its wait logs it and sends nothing; a nested halt followed by an outer send does not halt; and a nested halt with no later send halts once the outer step returns.